A box-score page with a band of darker paper running down it, about 10 % darker (roughly a stroke's depth), with edges crossing number and count boxes, gets misread: the noisy grain of the band's paper inside a box is counted as faint strokes. The darker paper should read as blank, while real faint strokes still count.

Today `CountProfile` treats any run of columns that sits far enough below the line's `paper` level as ink. Before this point it handles some runs specially and skips them. Every other run goes straight to the minima-and-maxima stroke count. A vertical band of paper 10 % darker lies about a stroke's `depth` below the paper, and noise pushes its grain in and out of that depth. So parts of a box under the band break into runs that look like thin strokes. A global threshold cannot separate the two cases: the band's paper and a faint stroke are equally far below `paper`.

What does separate them is that ink is darker than the paper right beside it. My plan is to look at a few columns on each side of an interior run (I'll use 3) and take the lightest level on each side. I keep the run only if its darkest column lies more than `depth` below the lower of those two. Inside the band, the neighbours are the same darkened paper, so the run drops out. A real stroke stands out from its neighbours and stays.

The check applies only when the run is neither `leading` nor `trailing`, because an edge run has paper on one side only. The window is clamped at 0 and at `n`. The synthetic scan also needs a band down the page, set by a `bandDown` flag, plus a Letter page case with noise 3 whose band edges cross boxes. That case should read exactly like the clean page.